Three serial device tests (the pulled-receiver test, the stop-then-start test and the reader-rests test) open with the same six-step setup: check the pty receiver, register it as COM4:, make a plain NMEA device at 4800, open it, start it and wait for a first fix. The copies have already started to drift in which path they register. I want that setup written once, with each test still able to choose the path, so new tests can reuse it and a change to the setup lands in one place. The three tests must keep checking exactly what they check now.

Each of the three tests runs the same chain of assertions: receiver ok, AddPortEntry(u"Pty", u"COM4:", path), Make(4800, kPlainNmea), Open(u"COM4:"), Start(), and FeedUntilFix(receiver, 5000). The only real difference is the path. Two tests register link_, the symlink the receiver is built on. The stop-then-start test registers receiver.slave_path() directly. The duplication is plain, and the path difference should stay a choice the test makes, not something the shared code quietly settles.

I'll put a fixture method next to FixCleared that takes the path and the receiver and returns the started CGPSDevSerial*. The obvious alternative is to keep the ASSERT_TRUE calls inside the helper. gtest's fatal assertions only work in functions that return void, though, and a void helper would force callers to pass the device back through an out-parameter and then check HasFatalFailure. Returning nullptr when any step fails, with each test doing a single ASSERT_NE(device, nullptr), keeps the call sites to two lines. The cost is that a failure no longer says which step broke. I'll note which steps can fail in the helper's comment so whoever debugs a null result knows where to look.

Ownership needs care. The helper should only borrow the receiver, by const reference. The pulled-receiver and reader-rests tests later call receiver.reset() on their unique_ptr, so the helper must not hold on to it. That means ok() and FeedUntilFix have to accept a const PtyReceiver, which I still need to confirm. If Open or Start fails, the helper returns nullptr after Make has already created the device. Make probably registers what it builds with the fixture for teardown, so nothing leaks, but I want to check that. The early return for a bad receiver or a failed AddPortEntry comes before Make, so no device exists in that case.

The rest of each test body stays as it is. The pulled-receiver test still resets the receiver and waits up to 3000 ms for FixCleared. The stop-then-start test still stops the device and checks that nobody else can open the port. The reader-rests test still samples OtherThreadsTicks around its sleep. Only the setup lines change, in those three tests.

Apart from compiling, the main thing to verify is that the three tests pass exactly as before. That matters most for the stop-then-start test, which must still register slave_path() and not link_, because it depends on that path. A temporarily broken step, such as a wrong port name, should make the test fail at the ASSERT_NE instead of crashing on a null device. That confirms callers never dereference a failed setup.